A walk reads each folder only when its turn comes, so deep or wide trees go slowly. Subfolders should be read ahead during a walk. A read made ahead may only be used if the folder found at that path when its turn comes is the same folder. If the folder has been replaced since, the read must not be used. The walk's existence check also should not open a folder only to test it.

Today the walk's `DirExists(path, handles)` opens the folder through `handles.open`. The comment says opening is the cheapest test and that the walk needs the folder open next anyway. A `NotAFolder` or `Blocked` result falls back to `standingOf` with links followed. Once folders are read ahead, that reasoning no longer holds: the folder is usually read already, so opening it again is wasted work. What the check needs instead is to record which folder it found. I will have the overload take the shared `FolderReads` rather than bare `FolderHandles`. It will do `look(path, false)`, and on `Folder` it will pass the identity to `noteFound`. `takeReadAhead` can then reject a read whose identity differs, which covers a folder deleted and recreated in between.

A link shows up as `Other` when links are not followed, so `Other` and `Unknown` retry with `look(path, true)`. That path notes nothing, so a walk through a link simply reads the folder normally. `standingOf` can use `look` too. I still need to check that `look` handles an unparseable path as `Missing`, as the old parse did. Every caller of the old overload has to switch to passing `FolderReads`, and those callers still need a look.

Tests should pin down several cases:
- A plain folder returns true and lets its read ahead be taken.
- A replaced folder's read ahead is refused.
- A link to a folder still counts as a folder.
- A file or a missing path returns false.